When a cashier adds or deducts a member's points, a value with more significant digits than the stored points text can hold is accepted and saved as a different number from the one typed. Such a value should be refused with a clear toast before anything is stored. When storing fails, the toast should also say why (for example, that the member no longer exists) instead of a bare "failed".

Today `store_points_change` validates the typed value, asks the yes/no question, builds an `AccountChange` with `points_change(kind, value)` and the log entry, and stores it. A number with too many significant digits passes validation. It is then kept in a form that cannot represent it, so the balance moves by something other than what was typed. On failure the toast is only `points_failed_text(kind)`, which tells the cashier nothing about the cause. I add a check with `number_fits_stored_text` right after the existing validation. It shows a toast saying the value has more than 13 significant digits, puts focus back on the field, and returns before the question is asked, so nothing is logged. I also pass the typed text along as `typed_amounts = {value}`, probably so the storing side can check or record the exact text. The failure toast now takes `account_result_text(outcome.result)`, which means `points_failed_text` has to accept a cause.

Both toasts are wordier, so they get a 500 duration. Tests should pin three things. First, a value past the digit limit is refused, with no question asked and no change stored. Second, a value just within the limit is still stored. Third, a failure result, such as a member that no longer exists, shows up as the cause in the toast.